The pair-separation moment loop is the library's heaviest computation, up to 2x10^8 pairs, and it is too slow. It should run faster on modern x86-64 processors, including AVX-512 ones, and keep memory traffic within cache. Results must stay the same up to multiply-add contraction.

Today CPairSeparationSum buffers kBuffer (2048) pairs with their |d|, direction and bin in r_, ex_, ey_, ez_ and bin_. A full buffer is then counting-sorted by bin through count_ and begin_ into sx_, sy_, sz_ and sw_, and every bin's run is padded with weight-0 entries to a multiple of kLanes (4). That costs a second copy of every pair, a stored weight per pair and a global sort pass. The weight array is there only to mark padding. I plan to drop the sort altogether. Each separation pass of kBuffer (now 256) pairs computes direction and bin into ex_, ey_, ez_ and ir_, and the sums of dx, dx^2, ... in lanes. Distribute(m) then appends those m pairs straight into a per-bin run of kBinRun entries, with count_ as the fill count. When a run is full it is summed at once. Flush handles the partial runs, pads them when the sums are read, and empties them.

With that, r_, bin_, begin_, sw_ and nbuffer_ go away, and the lanes grow to 8 so one AVX-512 register or two AVX2 ones hold them. Tests should cover a bin whose count is an exact multiple of kBinRun, a partial run left at Flush, empty bins and the zero-separation count. They should also check that the moments match a naive per-pair sum within rounding.